The fixed bit rates (320 down to 8 kbps) exist only as a literal inside the bit-rate box's entry builder. Other front ends need to offer exactly the same rates and a common default of 128 kbps without copying the list. The rates should be defined once and shared, highest first.

Today BitrateEntries() puts "Same bit rate as input file" first. It then loops over an inline initializer list of 18 rates, 320 down to 8, and formats each as "N kbps". That list is the only place the rates exist. Any other front end that wants the same choices, or a default rate, would have to copy the numbers, and the copies could drift apart. So I'm moving the rates into the header as a constexpr std::array of 18 ints, highest first, next to a default of 128. I'm using a std::array rather than a function that returns the list because callers can then use it at compile time and read its size. The header needs <array> for that.

BitrateEntries() will loop over kFixedRates, so the entries keep the same order and text, and kSameBitrateIndex stays 0. The other front ends still need checking and switching over to these names. A test should check that BitrateEntries() has kFixedRates.size() + 1 entries, that entry i + 1 matches kFixedRates[i], that the list is strictly descending, and that kDefaultFixedRate is one of the rates.